The sources list test only checks that "名前順に並べる" (sort by name) and "逆順" (reverse) are off with a single clip. It never checks that they turn on once a second clip is added. It also never checks that deleting several selected clips at once empties the list.

Right now listEditing loads one clip and checks that the sort and reverse entries read "(off)". That suffix is probably how the sourceMenu helper marks a disabled action. The test then selects row 0 through the selection model and presses Delete to empty the list. It never reaches the state where ordering can actually change, so a regression that left the entries disabled would go unnoticed.

Two clips is the smallest case where both actions have an effect, so I add a second one through f.AddSources. Adding clip0 after clip1 keeps the list out of name order, so both entries should lose the "(off)" suffix. With two clips, selecting only index 0 would leave one behind, so I use List1->selectAll() before pressing Delete. This also covers removing several rows in one keypress, where shifting indices could leave a row behind. The existing checks stay afterwards: count is 0, and Command2[0] and m_12 are disabled.